The offline capture's header hardcodes 44100 in its sample formula. Its globals note also lists only the sync text, though the capture keeps more state on its thread. The header should name the shared mix rate, so there is one rate to change, and it should list every global the capture owns.

The header comment says frame k is shown at sample floor(k * 44100 / fps). The rest of the capture is moving to a single rate: songPointSample and joinVideo now use mixRate where they used captureRate. The sync header also drops its own mixRate in favour of the one in common/demoScript.h, which sits next to pictureWidth and pictureHeight. The literal in the comment should say mixRate so the documented formula matches what frameSample probably computes. A bare number also goes stale silently if the rate ever changes. The globals paragraph lists only the text of the delivered syncs. The capture thread also holds the current frame's record, which goes to the frame sink with its pixels, and the audio buffer rendered between frames, audioChunk in the source. Both belong in that ownership note.

This is documentation only, so no test applies here. What needs checking is that nothing still refers to captureRate, captureWidth or captureHeight. The source and the bench probably need to build against the demoScript constants.